Several looped, table-driven tests in the details-values suite stop at the first case whose precondition fails. If an editor does not open for one row, or a refused row brings up no message, the rest of the rows and declared types are never checked. The same report could have shown several separate failures. The suite should keep going past a missed precondition. Each failing case should report its own failure, naming the row or table where that helps, and the cases after it should still run.

Inside the loops, these tests use ASSERT_NE(Editor(), nullptr) and ASSERT_FALSE(dialogs.Messages().empty()) as guards. An ASSERT returns from the whole test body, not just from the current iteration. So one row that leaves no editor, in the opening-and-leaving test or the byte-order-mark test, ends the loop. In the typed-text test, one refused row with no message skips every remaining table and name. That hides exactly the pattern I want to see: whether one case fails or many do. The other detail suites have the same guard shape, so this suite should follow the same approach.

I'm turning each guard into an EXPECT so it is still reported. Where the next lines would dereference the missing thing, I add an explicit continue to move on to the next iteration. Where the rest of the iteration stays harmless, there is no continue: after the second EditCellAt in the first test, ClickCell and the null check still make sense even with no editor. For the refused-row branch I'd rather not skip anything. I read Messages().back() and Shown().back().explanation into strings that fall back to empty when the list is empty, then compare them. An empty list then fails as a wrong text, and the cleanup that removes the row still runs, so the next case starts clean. Wrapping each iteration in an immediately-invoked lambda would also work, but that fits better where many ASSERTs guard real ordering. Here each guard has a simple local fallback.

I'm adding "<< row" to the byte-order-mark check, because that loop has no SCOPED_TRACE. I'm also streaming the explanation text on the prefix check, so a mismatch shows what was said. A forced failure of one row should now show that the remaining rows were still exercised.